Two kinds of array argument are still converted or copied even though the call only needs their shape. One is an array of the wrong kind for its place, such as a matrix passed where a vector is taken. The other is a field of a model record that the function never reads. Both can be huge, and both can be of a dtype that needs casting, so a call that should fail cheaply, or ignore the field, can run out of memory first. These arrays should be checked for kind and shape only, read in place. There is a second problem. When a conversion does hit MemoryError, the error should be reported properly. Today it surfaces as a generic out-of-memory failure, no matter whose astype raised it.

Today `array_value` has a case for each use: Unread passes an empty array of the right kind, Record passes a strided matrix, and data arrays are read or copied. `convert_input` skips conversion only when there is no `source` or the use is Unread, so every other array of a foreign dtype goes through `convert_view` and its astype call. In the other files, use assignment is getting finer. `use_of_argument` now looks at the array's ndim against the parameter kind. `set_model_uses` marks model fields that the function does not read as a new `ArrayUse::Header`, and it sets `checked` on vectors whose values a check reads. This file has to honour that use.

For Header I build the value from the array's header alone. A matrix becomes `bind::matrix_header` with both dims. A vector becomes `bind::vector_header` with its row count. If `checked` is set, the vector also carries `held_values(arr)`: what its elements hold, read once per element from the caller's memory. Otherwise it carries an empty `bind::Held`. `convert_input` must also skip Header, the same way it skips Unread. Otherwise a float32 field the function never reads would still be cast. I thought about reusing Unread instead. But Unread passes empty arrays, so the binding layer could not refuse by shape or check a model record whole. A separate use keeps the record checks working without a copy.

The MemoryError path needs rework. `conversion_out_of_memory` cleared the error and threw `std::bad_alloc`, which the call's guard reported. I want to tell two causes apart. When `custom == 1`, the astype that ran is the subclass's own, so the failure belongs to the argument: I report it through `fail_converted` with the argument's path and a message saying its astype raised MemoryError. When NumPy's own cast fails, that is our copy not fitting in memory, so I raise an "internal" exception that names the place of the float64 copy. In both cases the function returns false with a Python exception set, like the other failures in `convert_view`. The throw goes away, and with it `<new>`. I need the new precheck header for the header constructors.

There are edge cases. A Header matrix with zero rows or columns must still produce a valid header. I use `PyArray_DIM` directly, so that holds. A 1-D array at a matrix place becomes a vector header, so the refusal names the right kind. `checked` only means something for vectors. I should confirm that `held_values` copes with every dtype that can reach this point, and see what happens when it cannot read one.

Tests should pin down a few things. A large float32 model field the function does not read must never be cast, which can be checked with a subclass whose astype records the call. A matrix given where a vector is taken must fail by kind without conversion. A subclass astype that raises MemoryError must give invalid_argument at the argument's path. A NumPy cast failing for memory must give the internal error with its place.